After blocks that were never processed, restarting the convolver wipes its entire signal history in one go on the audio thread whenever it has heard a signal. With long filters, that single clear can be large enough to cause a spike between blocks. The goal is to silence the history gradually, in bounded amounts across several idle gaps, so that a later restart costs almost nothing.

At present reset() clears every channel's window, spectraRe and spectraIm, the packedSpectra buffer, and each output's frameOutput, nextOutput and delay in a single pass. restart() calls reset() only when heardSignal is set; otherwise it just calls returnToStart(). So whenever a signal has been heard, the whole memory gets rewritten at one moment. Rather than adding a second list of the same buffers, I'll have a single listHistories feed a StepwiseSilence. reset() then clears everything through StepwiseSilence::clearAll, and silenceShare(budget) advances a persistent cursor, resuming where the previous share stopped and clearing no more than the budget allows. The buffer list then exists in one place, so the two paths cannot drift apart.

There are edge cases. If heardSignal is false there is nothing left to clear, so the call returns true at once. Once the final share finishes, I clear heardSignal and call returnToStart, matching what reset does. Any process call has to make the cursor forget its position, because fresh audio invalidates the partial progress. The segment convolver, the renderer and the effect need their own silenceShare passed through. A test should check that shares summing to the full size leave the buffers zeroed and that restart then behaves like reset. It should also check that a process call made between shares starts the sweep over.